Window ownership and raw GLFW calls are scattered across gameplay and graphics code. Several systems each try to destroy the window at shutdown, and callers like the session driver call GLFW directly. The window and input-source code should form one platform layer that owns the window's lifetime.

Today this session file includes the input source from gameplay and the window header from graphics. When running in fast mode it calls glfwSwapInterval(0) directly, and only once, guarded by swapIntervalSet_ and by a live singleton::Window. Elsewhere, CameraFollow, Input and PostRender each call DestroyWindow in their shutdown, with a comment in Input admitting it is a no-op when an earlier system already destroyed the window. I am moving the window and input-source headers under a platform directory. The window code gains SwapBuffers and SetSwapInterval wrappers, so callers stop touching GLFW. Ownership moves to the entry function, backed by a shared closer that destroys the window if nothing else has. DestroyWindow clears the closer's handle so the window is never destroyed or terminated twice.

In this file that means updating the two includes and calling util::SetSwapInterval(0) in place of glfwSwapInterval. The once-only guard and the Window checks stay as they are. Every other includer of the old paths needs the same rename, and the entry function still needs a look to confirm it closes the window after all systems shut down. A test should pin down two things. Fast mode still sets the swap interval to zero exactly once. Shutdown closes the window a single time, whichever system runs last.